When a request needs the scanner while a look at the platen is calibrating, the request to end that look can be lost. If it arrives just as the library begins a calibration, the library forgets it, and the look climbs on under a hand until it reaches the top of the exposure range. Meanwhile the iris calibration that asked for the scanner sits waiting. A look should end within moments whenever it is asked to. A look under a hand should not climb unchecked. After a look that climbed, the next add should allow time to walk back that climb, counted once.

Today the connect watchdog asks the library once to end initialisation and calibration: at the deadline, at termination, or when `ended` turns true for a look. The library clears a pending abort when Zarn_Capture_Calibration begins. An abort that lands in those first instructions therefore vanishes, and the calibration runs on to the top. The fake library does not model that forgetting, so nothing catches it. I'll make the fake clear its cancel flag on entry to Calibration. I'll also give it a hook, run on entry before the flag is cleared, so a test can place an abort exactly at that moment. Reset clears the hook.

Asking once was deliberate. An Abort that meets the release of a scanner whose initialisation it just ended would read a scanner being destroyed. So I won't simply repeat the abort at any time. I'll repeat it only while a calibration call is actually running after the watch asked, with the call state kept under a mutex, and only the first request may happen outside a call. Repeats back off from 250 ms, doubling up to 2000 ms, because a calibration ends only at its next frame wait. I'll also let a look's calibration be cut at the end of a round, in the same way but without marking the connect as cut short. Then a look under a hand calibrates in rounds, and the scanner is calibrated once more after the lift.

A look's restore sets whatever exposure the last passing full pass stored. If a lift met the climb, that stored exposure is the climbed one. The next add's limit must include walking that climb back. It should not be added to what was already counted, because two looks may reflect the same climb. A look ended before any climb leaves nothing.

The tests should pin this down. The core test forces the abort into the calibration's first step and requires the iris calibration to finish within 10 seconds. The calibration table gets rows for two rounds under a hand, and for a round that reaches the top but keeps going. The add limit after two looks with the same climb must grow by more than 1200 ms but less than 3500 ms.